When a camera stops sending pictures, frame.jpg keeps serving the last picture it got, however old, as though it were live. A client cannot tell a stalled camera from a working one. The bridge should refuse to pass an old picture off as the current one. Past a few seconds of silence, frame.jpg should answer with an error that says how long the camera has been silent, and the last picture should still be available when asked for with ?stale=1. Each served picture should also state its age, in the single frame and in each part of the MJPEG stream.

Today Frame answers 503 with "no frame from this camera yet" only when CameraFeedNewest returns nothing. Once any frame has arrived, it serves that frame forever, with no sign of how old it is. The frame already records arrivedTick, so I can compute its age from GetTickCount. I do the subtraction in uint32_t so a tick wraparound still gives a small positive age, and then widen it to int64_t. I use 5000 ms as the freshness limit. At or past that age the route answers 503 unless stale=1 is given. The 503 body should be JSON carrying last_frame_age_ms, with -1 when no frame has ever arrived, and the message should point to ?stale=1. The reply keeps Retry-After and gains Cache-Control: no-store, so a proxy does not hold on to the error.

The adjust parameter already has inline 0/1 validation. Rather than copy that check for stale, I'll factor it into a small helper. It sets the boolean, and it returns false for any value other than absent, "0" or "1", so each parameter gets its own 400 message. RouteRequest needs hasStale and stale, and the request handler has to look up "stale" the same way it looks up "adjust". A successful reply carries X-Frame-Age-Ms. For the MJPEG stream, the age belongs in each part's header, computed when the client takes the frame. So the stream client keeps a per-part head buffer that is sent before the JPEG body. That probably means the stored part has to become a body alone, with the head built per client.

Tests should cover several cases against a simulated camera that goes silent after about a second. While it is live, frame.jpg and the first stream part both carry a small age. During the silence, frame.jpg returns 503 with last_frame_age_ms at or above 5000. With stale=1 it returns the JPEG and the age header. A bad stale value gets a 400.